Every HTTP exchange today opens a fresh WinHTTP session, so each weather request after the first connects and negotiates TLS all over again, even though it goes to the same service host within the same run. The Windows build should keep its connections to a host for the whole session, as the libcurl build is also being changed to do. Repeated requests should then go out on a connection already open, and several threads should still be able to exchange at once. A request that lands on a kept connection the server has just closed must not fail because of that.

Right now perform_http does everything for one request. It cracks the URL, opens a WinHTTP session with the default proxy, turns on automatic decompression, connects, sends, and reads the answer. When it returns, the session handle closes and every pooled connection closes with it. WinHTTP keeps a connection pool per host only inside one session, so the pool gets thrown away after every exchange. That is why each weather request pays for a new TCP and TLS handshake.

The caller in the services code is going to hold a KeptHttpClients object for the whole run and pass it to a new overload, perform_http(KeptHttpClients&, const HttpRequest&). That type and its factory, make_kept_http_clients, have to exist on both backends. On libcurl the natural shape is one easy handle per host, guarded by a busy mutex. On WinHTTP I don't need any of that. One session already pools connections per host, and it may be used from several threads at once. So KeptHttpClients here is just a mutex, a lazily opened session, and a little bookkeeping. I'll move the session setup into open_session and the body of the exchange into perform_in, which takes the session as a parameter. The plain perform_http then opens a session of its own and calls perform_in, so a one-off request behaves as it does now.

The mutex only covers creating the session, reading its handle and the bookkeeping. The exchange itself runs without the lock, so a download and a weather request can overlap. If open_session fails I leave the slot empty, and the next call tries again. The failure is reported as a TransportFailure that carries the redacted URL. It reuses describe(GetLastError()), and it has to read that error before anything else can overwrite it.

Pooling brings one real hazard. The server may close an idle kept connection just as WinHTTP reuses it, and then the request breaks before any head comes back. A browser resends once in that case, and I want the same. I won't resend blindly, though. A server that really is unreachable, or that returns garbage, shouldn't get two tries. So perform_in gets an optional Attempt that records the server as scheme, host and port, plus the error from WinHttpSendRequest or WinHttpReceiveResponse. The kept overload keeps a set of servers that have answered in this session. It resends once, with no Attempt, only when the server answered before and the head error is ERROR_WINHTTP_INVALID_SERVER_RESPONSE or ERROR_WINHTTP_CONNECTION_ERROR. It reads that set before adding the current server, so a server's first success can't trigger a resend by itself.

Edge cases. If the URL never cracks, the server string stays empty and head_error stays zero, so there's no retry. The resend goes through the same session, and I'm counting on WinHTTP not handing out the broken connection again, which I should confirm. Each attempt computes its own deadline from total_timeout, so a resend can take up to that limit again; that's worth keeping in mind. The header comment also needs updating to say the session is either kept for the run or opened just for one request.

For tests, the loopback server learns to count distinct client ports as connections. The test should make two sequential requests through one kept client to the same server and expect a single connection. The one-off perform_http should still use one connection per request. If I can manage it, I'd also like a test where the server drops an idle connection, and check that the next request still succeeds.